The main window's banner always paints the program name "吉星择日通" in Simplified characters, even when the user has chosen Taiwan's or Hong Kong's script. The rest of the interface is moving to follow the chosen script, so the banner should show the name in the script in use. The painted earthly branches on the background board should stay as they are.

BannerPicture draws the product name with a fixed QStringLiteral, so it never goes through translation and stays Simplified whatever script is selected. The other windows are being switched to show text in the script in use: page texts go through PageText and ShownText. The banner is a painted picture rather than a widget, so it cannot pick up a translated label. I'll route the string through QCoreApplication::translate under the "jx::TFrmmain" context. That is probably the context the main window's own strings use, so the name gets translated together with them and the banner and title match. This needs the QCoreApplication include. The translation files need an entry for it under that context, which I still have to check.

BackgroundPicture also paints Chinese text: the twelve earthly branches 子丑寅卯辰巳午未申酉戌亥. These characters are the same in Simplified and Traditional, so they need no translation. I'll say so in the comment, so that nobody wraps them later. A test could load the Taiwan script and check that the banner is drawn from the translated string. At the least, the main window should show no Simplified-only text in that script.